The export test suites each hand-roll their own directory walking. In the raw-copy test, recordings gathers a camera's .zrvideo files with its own QDirIterator loop and sort. The shared export fixtures carry a separate files_below helper that lists files under an output directory, hidden ones included. The sample-check tool already has equivalent listing helpers. Please make the export tests list files through those shared helpers, so every suite sees directories the same way and the walking and sorting logic lives in one place.

Right now the raw-copy test's recordings builds its file list itself. It runs a QDirIterator over root with the pattern camera + "_*.zrvideo", recursing into subdirectories and taking only files, collects full paths, sorts them, and wraps each in a QFileInfo. The export fixtures have files_below, another recursive QDirIterator walk. It includes hidden files and returns paths relative to dir, sorted. The sample-check header already offers files_under(root, pattern) and all_files(dir), which from their use here cover the same two jobs. Keeping private copies means two walkers that can drift, for example in sort order or hidden-file handling.

I plan to include the sample-check header from the fixtures header and replace files_below with a using-declaration for samplecheck::all_files, keeping the comment that hidden files count. Then every suite that includes the fixtures gets all_files unqualified. The re-encoding export suite can drop its own include of that header, since it now comes in through the fixtures. I'm choosing a using-declaration over a thin wrapper so there is no second definition left to maintain. Each call site of files_below changes to all_files in the encoder, re-encode, controller and raw-copy suites. In recordings I loop directly over samplecheck::files_under and build QFileInfo objects.

Before relying on them, I still need to confirm three things. files_under must return full paths sorted the way paths.sort() did, because tests compare ordered lists. all_files must include hidden files and return paths relative to dir. Empty directories must yield an empty list, since several tests expect QStringList() after failed or full-disk exports. The existing comparisons, such as the ones against expected_copy and same_digests, already pin this behaviour, so no new test is needed.